POP3 login only works with a username and password today. Accounts whose providers require OAuth tokens cannot fetch mail. POP3 should be able to log in with an OAuth token through SASL XOAUTH2. When the server refuses the token, the error page should show the server's reason.

The POP3 exchange state already tracks CAPA/STLS negotiation and APOP. After the greeting, pop3_advance walks through the login steps. There is no per-exchange switch for token login, and no state value covers an XOAUTH2 round-trip. I want an oauth byte on Pop3Exchange, alongside stlsOffered and streamRestarted. pop3_advance can then branch to an XOAUTH2 login that sends Connection::saslResponse. For that I need three new Pop3State values: one for a bare "AUTH XOAUTH2" that waits for "+", one for after the response is sent, and one for after the refusal challenge has been answered.

The bare-command step exists because RFC 5034 caps the command at 255 octets, so long tokens must wait for the continuation. A refused token brings a "+" challenge carrying JSON. I answer it with an empty line, keep the decoded text in saslDetail, and append it to the following -ERR. If the response is empty, I show saslDetail as the failure directly. login_or_command_step has to treat all three states as login steps. Tests should cover the short and long token paths, a refusal followed by -ERR with the detail appended, and +OK moving on to STAT or PASS-equivalent flow.